The shared test fixture is named ToolSession, but what the tests actually drive is the operator panel: the real window, its controls and its callbacks, talking over the real serial path to a simulated detector. The name misleads anyone reading or writing these tests. Rename the fixture so it says what it drives, and update every test that uses it, so the suite reads consistently.

Every GUI-level test here (identification, exit save, exit during wait, hangup, validation, run failure, reset, one-sequence, send command, unplug, end-to-end run, done record) includes the fixture header from tests/support and derives its test classes from ToolSession. Some parameterized classes also derive from testing::WithParamInterface. The one-sequence test also names the nested type ToolSession::Expected in its SecondPress struct. The tests press buttons and read what the panel shows, so "tool" is vaguer than the thing they exercise. I'm renaming the fixture to PanelSession and its header to panel_session.h rather than adding an alias. An alias would leave two names for one fixture and let the old one creep back. This is purely a rename: no behaviour, expectations or test parameters change.

In this file that means three things: the include, the base of SchemeRecognised and PromptMissing next to their WithParamInterface, and the plain Identification fixture. The other test files need the same edits, including the qualified Expected reference in the one-sequence test. The support header and its source file need renaming, along with the build list that compiles them; those probably still need a look so nothing refers to tool_session.h. No new test is needed. The existing suites building and passing unchanged is the check.